A video window whose real pixel size is exactly 16×16 is mistaken for a hidden one, so its frames are skipped and nothing is drawn. Hidden and visible windows should be told apart by visibility alone, so any visible window, however small, shows its picture.

Right now a hidden widget, and the widget's destructor, pass FrameExchange::kIdleSize (16×16) to SetWantedSize. SetWantedSize also maps any size with a side below 1 to that value. SoftwareRenderer::Loop then compares the wanted size against kIdleSize and, on a match, takes the frame with MPV_RENDER_PARAM_SKIP_RENDERING instead of drawing it. The "nobody sees it" marker is a real, reachable size, so a visible 16×16 widget asks for exactly the marker and gets skipped. I'll make the marker a default, empty QSize, which no shown widget can ask for. VideoWindowWidget will pass that marker when hidden or being destroyed, and the renderer will test isEmpty() rather than equality.

I prefer this to adding a separate visibility flag to the exchange, because the wanted size already carries the meaning under its mutex and the "resized" signalling stays as it is. SetWantedSize should keep folding every empty size into the single marker, so the early return on an unchanged size still works. Its isEmpty() test matches the old width/height check. Anything else still using kIdleSize probably needs a look. A test should show that a shown 16×16 widget is drawn while a hidden one is skipped.